The top bar works out how big a button will be from its text, picture and padding, but that calculation is private to the bar. The new practice screen needs to size its buttons the same way, so the sizing should be shared by all screens.

Right now the top bar has a local `at_least` helper that adds text width, picture width plus `metrics::icon_gap`, and twice `metrics::button_padding`, then clamps that to a minimum. `bar_button` uses it, and `top_bar` calls it again to work out the fixed width. The practice screen I'm wiring into `lay_out` will have buttons of its own. If it copied the formula, the padding and icon gap would end up defined in two places and could drift apart.

So I'll move the helper, unchanged, next to `button` as `button_size`, and declare it in the widgets header with `minimum` defaulting to `{0, 0}`. Its comment moves with it, and the top bar switches to the new name. With a zero minimum the result is just the content plus the button padding. A small test should check three cases: a text-only button, a button with a picture (which adds its width plus the icon gap), and a minimum larger than the content, which should win on each axis independently.